Each box family carries its own copy of the paint colour helpers: count, validity check, name and colour by selector position. The I4 family also wraps the shared lookup. These copies can drift apart. The I2 rules should read colour names and counts from the single shared colour list, like the other families.

At present the I2 rules include a family-specific PaintColorsI2 header. They get PaintColorCount and ColorNameByIndex from it to clamp BD.IDColor and fill BD.NameColor. I1 has its own PaintColorsI1, and I4 defines a private IsPaintColor and its own GetColorByIndex and PaintColorName in its rules. The shared AllowedColors header already holds the list and GetColorByIndex. So the natural home for the count, the validity check and the name lookup is that header, as inline functions. It should not be yet another per-family copy or a wrapper inside one family's namespace.

In this file I switch the include to model/AllowedColors.h and call PaintColorName in place of ColorNameByIndex. Any out-of-range behaviour should stay the same: an empty name and white outside the list. That still needs checking against what the old I2 helper returned. The I1, I4 and calculation files move to the same header. After that the PaintColorsI1 and PaintColorsI2 headers can probably be deleted. A test should pin the name and colour at index 0, at the last index, at -1 and at the count.